The low-pass filter's tests need to pin its behaviour more firmly. The bit-for-bit reference comparison stops at 70000 samples, so much longer signals, such as a million samples, are never checked against the reference. The write-back test also re-derives the expected data range with its own fmin/fmax loop, which can drift from what Channel_SetSample actually does. I want the filter verified against the reference on a million-sample input. I want the destination's dDataMin/dDataMax after filtering to be exactly what writing the same samples one by one with Channel_SetSample would produce.

Today WriteBackFollowsSetSample works in two stages. It first filters through the fixture's Filter helper and expects both dDataMin and dDataMax to equal the last output sample, which covers the "invalid range restarts at every value" rule. It then refills src, gives dst a 10-sample allocation with the range set to -0.25..0.25, runs Channel_LowPass, and rebuilds the expected range itself with std::fmin/std::fmax over the output. That second half copies the rule instead of checking it. If Channel_SetSample compares values in any other way, for example on ties, signed zeros or non-finite values, the test and the real write-back can disagree, and the test proves nothing about "follows SetSample". It also requires lo < -0.25, which depends on the random signal happening to go below that bound.

I am rewriting the test around a replay. I fill src, start dst with only 10 allocated samples so the write-back has to grow it, set the range to -1.0..1.0, and run the filter. I then zero a fresh CurveChannel with memset, give it the same starting range, and feed it dst.pdSamples through Channel_SetSample. The test requires the two ranges to match exactly. That makes SetSample the single definition of the semantics, and the test pins "same as SetSample" rather than a particular min/max formula. I still assert that the range only widens, dDataMin <= -1.0 and dDataMax >= 1.0, but I no longer require it to grow, so the test does not depend on the seed. The replay channel is released with Channel_Free. The count and allocation checks (iNrOfSamples equal to 100, iAllocated at least 100) stay in place.

This drops the invalid-range case from this test. I need to check that the restart-on-invalid behaviour is still covered somewhere, probably in SetSample's own tests. If it is not, a second replay starting from an invalid range would cover it the same way.

In MatchesReferenceBitForBit I add a million-sample case at cutoff 0.3 and width 0.1. It goes far past the existing 65536 and 70000 lengths and catches any size-dependent path in the implementation, such as transform length or block handling, that breaks exact agreement with the reference. Each case takes the next seed, so the earlier cases keep their inputs. The run will be slower, so I need to check that the reference stays fast enough at that length.